The bench test for the Wine window fails once the success message box starts also telling the user that the device has not come back yet. The test should still check that the success text appears, both in a shown dialog and in the info log, without depending on exact wording or position.

The `window()` test collects the texts of the dialogs from `Dialogs::takeShown()` and requires that one of them equals `box` exactly. It also requires that the first entry logged in `textEdit_info` equals `box`. The success box now carries an extra sentence saying the device has not returned yet, because the bench device never comes back. So the dialog text no longer matches exactly, and the exact-equality check fails even though the right message is shown.

I want to match by prefix. Any shown text that starts with `box` should count, and `std::any_of` with a `startsWith` lambda does this, so I include `<algorithm>`. I considered dropping the trailing note before comparing, but that ties the test to the note's wording. For the log I check that `box` is among the entries instead of requiring it at index 0. That is probably because the added note or other lines can now come first. A comment explains why only the prefix is checked. The failure message still joins all boxes with '|' so a mismatch stays easy to read.